When a message is longer than the register's 102,400-byte receive buffer, the receive should stop at the header of the frame that would overflow the buffer. Today it cuts that frame at the buffer's end and hands over its remainder on the next receive. Instead, the rest of the message should be dropped, and the overflowing frame's body should be neither read nor answered. Without this, a slow or oversized body holds the register and feeds leftover bytes into the next call.

Today, a message one byte longer than kReceiveBufferSize fills the buffer, and the first Receive reports "receive not exist context data". The frame is cut at the buffer's end, and the leftover byte comes back on the next receive, which reports "receive length error: 1". The D2UD layer reads a frame's body into whatever room is left and carries the surplus forward. So the caller gets a fragment that belongs to no message, and the register keeps waiting on a body it can never take whole.

I want the receive to know how much room the caller has left. If the caller gives no flags byte, it wants the message whole. Then a frame whose payload exceeds that room should end the receive at its header, logging "a frame of N payload bytes, room for M". The frame is not acknowledged and the rest of the message is dropped. A repeat frame is the edge case: it is still acknowledged and dropped, even beyond the room. The message that exactly fits must still arrive. For this transport test, the second receive now finds nothing left over and reports "receive length error: 0". The comment should describe the dropped remainder rather than a carried-over one.